Installations write no log, so nobody can tell afterwards which step failed or why; for example, a monitor the spooler refuses leaves no trace. Installing also relies on the process's current directory pointing at the package. Each step's outcome should go to a log, and the package folder should be named in the request itself.

In the test fixture, InstallCase currently saves the current directory, switches to the package folder, and restores the old one in its destructor. It has to be non-copyable and keep saved_ for this. That only works because the worker reads files relative to the current directory. Once the request carries Source and Target, the directory swap has no purpose. InstallCase becomes a plain struct that fills in the request, and the constructor and destructor no longer touch process state. Tests that used it only to set the directory, such as the catalogue test, will pass the package path directly.

InstallHost is gaining a virtual WriteLog with an empty default. RecordingHost should override it and collect the lines into a public log vector. Tests read that vector only after the worker has ended, so it needs no locking. A test should check that a monitor the spooler refuses stops the install at step 2. The last log line should begin "Step 2 (monitor) failed: error ", and no driver, queue or GPD file should be left behind.